When the solver refuses a solve, the message box only gives a generic line such as "Invalid argument" or "no solution". It never says which box caused it or what number was read. A student who typed "0,5", left a box empty or entered a negative Mach number has to guess the reason. The message box should add a second paragraph that names the responsible boxes, shows the values as they were read and says what to type instead. For a station-2 area that is narrower than the throat, it should state the least area that works. A Mach result whose iteration stopped short of the true root, as displayed, should carry a warning sign with both numbers. The warning signs on both Mach result boxes should be cleared on the next solve.

Today `doubtAbout` reads each box with `form_runtime::readNumber` and builds the note for the box's warning sign: empty, not a number, read only up to some text, or read up to a decimal comma. The decimal-comma test swaps the first comma for a point and checks whether the result reads whole. Message boxes get none of this. `Command1_Click` passes only `faultMessage`, plus a comma hint when some box contains a comma. The narrower-than-throat branch passes only `kNoSolution`. The student sees the signs on the boxes but not in the box that interrupts them, and nothing there says at which step the arithmetic failed.

I want one sentence per doubtful box for the second paragraph. That needs the same reading that `doubtAbout` does. Copying the try/catch and the comma swap into a second place would let the two drift apart. So I pull the reading into a small `BoxReading` helper that holds the reading, an out-of-range flag, the trimmed text and the with-point text. The with-point text is filled only when the rest starts with a comma and the point version reads whole. That is the same condition the old `whole` flag tested, and since the rest starts with a comma, `indexOf` cannot come back negative. `doubtAbout` keeps returning nothing for out-of-range text, because the fault's own message covers it. `causeIn`, by contrast, names the box and the text it could not hold.

`faultCause` lists the input causes. If the fault came after reading, it adds where the solve stopped, using the new `step` member and every input value read. It ends with a pointer to the doubtful boxes by name, or to overly large inputs when nothing looks doubtful. For `narrowerCause` I print A2/A1 to 5 significant digits. A*/A1 is rounded up with `roundedUp` rather than to nearest, so the shown bound never sits below the real one. Likewise the least area is A* rounded up to 4 decimals, falling back to the unrounded text when A* is huge (1e15 or more) or the rounded figure is not finite. When A* or A*/A1 is not above 0 or not finite, no least area exists, and the message says there is no throat instead.

That same case affects `flagDoubtfulInput`. It appended "A2 must be at least A* = …" whenever `narrowerThan` was set, even for an A* of 0, negative or infinite. I now require a finite value above 0 before adding that note, and leave the explanation to the input boxes that produced the bad throat.

For the iteration, `flagIterate` asks `flow::machFrom` for the exact root of A2/A* on the given branch and compares it with the iterate, both as shown. Only a visible mismatch earns a sign. The note depends on whether the iteration settled. A ratio below 1, which a negative M1 can let through, has no root, so nothing is flagged. Because this can flag `Text_Msup`, `unflagInput` has to clear it too. The call sites after each `M_iter` and the `step` bookkeeping live in the other solve code and still need a look there.

Tests should pin down several cases. "0,5" should give the comma sentence, with the point form and 0 as the value. An empty box should say it was read as 0. Negative and zero values should produce the Mach or area wording depending on the box. Text beyond the double range should name the box. An A2 below A* should print the rounded-up least area. An A* of 0 should give the no-throat sentence with no A2 note. An iterate that shows a different value than the root should flag the box, and the next solve should clear it.